Several file-name rules on Linux do not match how the system itself treats names. Names that differ only in letter case, such as "Makefile" and "makefile", are treated as the same file, so distinct files can be merged or confused. A ".." that comes after a symbolic link to a folder is collapsed as plain text, so it lands in the wrong directory instead of the link target's parent. Separately, a failed write during Save All or Backup > All Files should name the file that failed.

HostLongForm runs the absolute path through QDir::cleanPath before it walks the components with the lookup. That removes "x/.." purely as text. For a link lnk pointing to real/sub, "lnk/../b.txt" becomes root/b.txt, but the system opens real/b.txt. I will stop cleaning the path and handle the special components during the walk instead. "." is skipped. For "..", I take the canonical form of the result built so far and cut it at its last slash. If canonicalFilePath returns empty, or the result is still empty, I fall back to the text itself. Clamping lastIndexOf at 0 means ".." at the root stays at the root. I canonicalise only at a "..", not throughout, so a link that no ".." follows keeps its own name in the result.

SameFileName always compares ASCII letters without regard to case, which is correct only for Windows names. I will give it a PathStyle parameter that defaults to Host. Host style means exact equality; Windows style keeps the current loop. Callers that know the style must now pass it. In the file-list code, the Qt::CaseInsensitive contains check also needs to go through SameFileName. PrefixMatch can first try an exact match and then a Windows-style one, so typing in another case still finds an entry.

I will also add a small helper that puts the file's name in front of the system's error text. Then the save code can report which file failed.

For tests, I want each SameFileName row checked under both styles, including the "Makefile"/"makefile" case. For the link case, I want to check that "lnk/../b.txt" resolves to real/b.txt, that "lnk/./../../b.txt" resolves to root/b.txt, that "lnk" alone stays as written, and that a missing target after ".." still throws UserError.